The program always keeps its tables in the folder of the executable. That fails when it is installed somewhere the user cannot write, and there is no way to point it at another folder. Data should go in the program's folder only when that folder is writable and the program is not installed; otherwise it should go in the user's data folder. A `--data DIR` option should pick any other folder, for the windows and for the import/export commands alike. Running `barqeen FILE…` should open the windows and import those files in the verse window. Help should say which data folder is in use.

Today `isCommand` treats any first argument as a command unless it appears in a fixed list of toolkit window options. `runCommand` takes `argv[1]` as the command word. For import and export it builds a `QCoreApplication` and uses `QCoreApplication::applicationDirPath()` as the data folder without question. So `barqeen somefile.txt` is answered as an unknown command instead of opening a window. The data folder can be neither moved nor created. An installed copy that cannot write beside its executable has no place for its tables or its `Barqeen.lock`.

The choice of folder should be made in one place, shared by the windows and the commands, so that both always agree on which folder to lock. I'll rely on the data-folder helpers: `takeDataOption` strips `--data DIR` from an argument list and reports a missing DIR as an error, `dataFolderFor` makes the choice, and `makeDataFolder` creates the folder or explains why it cannot. In this file I take the arguments after the program name through a small `commandArguments` helper, so `--data` may come before or after the command word. Anything `takeDataOption` reports as an error goes to `misused`, the same as other bad usage. The user's data folder is named after the application, so `runCommand` now builds the `QCoreApplication` first and sets the application name to `kAppTitle`, the same name the windows set. Without that, a command would resolve a different user folder than the window does. Help prints the folder it would use, which helps with exactly this confusion.

The harder part is deciding, before any window exists, whether the arguments are a command or files for the window. The old window-option list can't decide this once plain file names are allowed. I will call it a command when, after `--data` is taken out, the first word is a known command word: import, export, help, --help, -h, --version or -v. I'll also treat it as a command when the word doesn't start with a dash and isn't an existing path. That second case is almost always a mistyped command, and it is better answered with usage on the terminal than with a window. Any other word starting with a dash goes to the window side. There the toolkit takes its own options, and main rejects what is left with an error and exit code 2. No arguments at all still means the window.

Some edge cases remain. A file actually named `import` in the current folder is still read as the command; that is acceptable. A window file argument that does not exist becomes an unknown-command usage message rather than a failed import, which is arguably clearer. For import and export, `makeDataFolder` runs before the lock is taken, because `QLockFile` cannot be created in a missing folder. If creation fails, its message goes to stderr and the command returns `kFailed`. Help and version don't create anything.

Other pieces change alongside. In main, the window path parses the same option and creates the folder, showing a warning on failure. It then hands the files to `Program::afterShow`, which imports them into the verse window once it is shown. The usage text gains the window form and a short description of how the data folder is chosen.

Tests should pin down `isCommand` in several cases. An empty list goes to the window. `--data X import` and `import --data X` are both commands. An existing file path goes to the window, a nonexistent bare word is a command, and a dash option goes to the window. They should also check that `--data` without a folder is a usage error, that help prints the data folder, and that export with `--data` reads from that folder rather than the executable's.